The new Sun-noise and measured-Y modes need two things from a record in the store: the station and UTC time that the report gives it, so its observation can be found in a product's sequence, and the record printed as the report's own JSON object. Today only whole reports can be formatted.

Right now this file offers FormatReport, which formats a range of records from first to last as a table, CSV or JSON. Internally each record becomes an Entry through recordEntry. For the text product, that call is given a column taken from recordColumns(). For other formats the column list is empty. The new modes work on one record: they have to find the matching Observation in the product's sequence, probably through ProductObservations, and they may print that record in JSON. Rebuilding the station and time outside this file risks drifting from what the report prints.

So I am adding two small functions, RecordIdentity and RecordJson. Each builds the same Entry the report builds. For the text source it takes recordColumns(); otherwise it uses an empty list, and QList::value(index) then returns 0. RecordIdentity returns the pair of entry.station and entry.timeUtc. RecordJson returns json(entry). I declare both in the header, which needs <utility> for std::pair.

A test should check that RecordJson(i) matches object i of FormatReport's JSON output, and that the identity matches the report's station and time, for both the text source and the JSON source.